PNG fuzz inputs in the conversion harness (and the single-format reader harness) almost always fail chunk CRC checks, so the decoder rejects them early. Mutated PNGs should get past the checksum and reach the actual decoding and conversion code, so fuzzing covers it.

Right now the conversion harness writes the fuzzer's bytes straight to the input file with fuzz::write_file and then calls raster::LoadBitmapFromImageFile on it. A PNG decoder checks every chunk's CRC. When the mutator flips a byte inside a chunk, the stored CRC no longer matches, and the load probably bails out right there. Most PNG inputs never reach the chunk parsing or the writer. The data pointer is const, so I can't patch it in place. I'll copy it into a std::vector<uint8_t>, recompute the CRCs in that copy only when reader is "png", and write the copy.

The refresh_png_crcs helper in fuzz_support is shared with the single-format reader harness, which needs the same fix keyed on its extension. The helper has to handle truncated chunks, lengths that run past the buffer, and a missing signature without reading out of bounds. It should leave bytes alone if it can't parse them. A test should check that a valid PNG with a corrupted CRC comes out with a correct CRC, and that truncated inputs don't crash.